In the simulated desktop, scripts always run on the platform's default script runner, so a simulated script host has no way to make scripts go through its own runner. A host should be able to supply the runner for scripts that start while it exists. When the host goes away, the runner that was in place before it should come back.

Today SimDesktop exposes objectRuntime, launching and fileManager as overrides, but it has no scriptRunner hook. Scripts started against the sim desktop therefore probably fall back to the platform's default runner. SimScriptHost has no way to get its scripts routed to a sim-aware runner. I'm adding a scriptRunner() override that returns a stored m_scriptRunner and falls back to the platform default when it is empty. I'm also adding setScriptRunner, which swaps in a new runner and returns the one it replaced, so a caller can restore it later. Passing an empty pointer restores the default.

The runner is a shared_ptr. Scripts already running may still hold the old runner, and the swap only affects scripts that start afterward. SimScriptHost builds its SimScriptRunner, installs it in its constructor and remembers the previous runner. Its destructor restores the previous runner only if installedScriptRunner() still equals its own runner. That check means a host doesn't clobber a runner that something else installed later. Tests should cover three things: the default returns when nothing is installed, construction of the host installs its runner and destruction restores the prior one, and destroying a host whose runner was already replaced does not restore anything.